The description of an input keeps a full index vector per dependency and per component, even though in most inputs every entry is just its own index. It also memoises missed start sets in a heavy standard set. This wastes memory that budgets are set against. The wanted outcome is lower memory use with the same results.

Right now the closure-graph constructor reads the representative of dependency f as l.kepviselo[f], straight from a vector held in egeszLeiras. That vector is becoming an accessor, kepviselo(f), which returns f whenever the backing vector kepviselok is empty. So the loop that skips non-representatives has to call it rather than index it. Nothing else here changes: the loop still skips every f whose representative is not itself. The other per-index mappings, komponensSora and ikerFeje, become accessors too, and any other callers probably need the same edit.

At the end, the constructor resets jel with jel = {}. I want its memory actually released, the same way the new helper does it, whose comment says {} would keep the capacity. So I assign a fresh std::vector<std::uint32_t>() instead. A test should check that the graph is unchanged both for an input with duplicate dependencies, where kepviselok is kept, and for one without, where it is emptied.